When a CP/M program creates a file on a 720K FAT disc in drive B and a file of that name already exists, the old file's space has to be released before the new contents go in. We need the copy-and-delete-by-pattern scenario to also check that free space on the disc is exact afterwards, so no clusters leak or get double-counted.

The test builds a blank 720K volume for drive B with ONE.BAK, KEEP.TXT, TWO.BAK and THREE.BAK. It runs the program that copies BIG.TXT across and deletes *.BAK. Then it checks FatCheck, the mdir listing and the copied bytes. It never covers a target that already exists. I am pre-seeding B with a 20000-byte BIG.TXT so the copy has to make the file again over it. The emulator's make-file path on FAT volumes probably needs to empty the existing chain. I still have to look at how it handles this today.

FatCheck and the directory listing may not catch freed-but-unreleased clusters, so I record the volume's free bytes before the run and assert an exact value afterwards. The 20000-byte file occupies 20480 bytes, which assumes 1024-byte clusters on this format. The new 40-record copy takes 5120 bytes, and each one-cluster .BAK returns 1024. That gives freeBefore + 20480 − 5120 + 3 × 1024. The exact figure catches both a leak and an over-release. Keeping the size and content checks on the copy confirms that the old 'z' data does not survive past the new end.